Loading an image by file name gives D3DXERR_INVALIDDATA for every failure. A missing file, a path that is a directory, a file without read permission and a file holding garbage all report the same "The data is not valid". So when a texture fails to load, the error shown in the process-ending message tells nobody whether to look for a typo, a permissions problem or a corrupt asset. A missing file should report D3DERR_NOTFOUND and an unreadable one E_ACCESSDENIED. Invalid data should be kept for bytes that were actually read and turned out not to be an image. This should hold for every call that reads a file by name.

Today CImageFile::ReadFile returns D3DXERR_INVALIDDATA whenever anything goes wrong: ZkFileOpen fails, fseek or ftell fail, the length is not above zero or is over kMaxFileSize, or fread comes up short. That is why the callers all see the same code for a missing path, a directory, a locked file and an empty one. The system already says what went wrong through errno. The fix is to map errno to an HRESULT in the file-access branches. ENOENT, ENOTDIR and ENAMETOOLONG become D3DERR_NOTFOUND, EACCES and EPERM become E_ACCESSDENIED, ENOMEM becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. A path like text.png/missing.png gives ENOTDIR, which is still "not there". A directory opened with fopen probably fails later with EISDIR on the read. The tests expect E_ACCESSDENIED for that case, so I still need to check how ZkFileOpen and the mapping treat a directory.

I keep the size checks apart from the I/O checks. A negative ftell or a failed rewind is a system error, but a length of zero or one over kMaxFileSize means the file is readable and simply holds no image, so those stay D3DXERR_INVALIDDATA. For fread, a short count can mean an I/O error or just an early end of file. I clear errno first and consult ferror: on a real error I map errno, otherwise the data is invalid. Doing the mapping here, rather than in each D3DX entry point, means D3DXGetImageInfoFromFileA, D3DXLoadSurfaceFromFileA and D3DXCreateTextureFromFileExA all pick it up through ReadFile. The header comments for ReadFile and the D3DX file calls need updating to describe the new codes.

The existing tests that expect D3DXERR_INVALIDDATA for a missing file change to D3DERR_NOTFOUND, including the process-ending message text. A new test should cover missing, missing under a directory, under a regular file, a directory, a chmod-0 file, an empty file and a text file. Each should be checked through all three entry points and through DXGetErrorString9A and DXGetErrorDescription9A. The locked case must be skipped when running as root, since access succeeds there.